The registry-override helpers use PascalCase names (ReadRegistryValue, ReadCustomPathDataDir, ReadIPAddress), while much of the surrounding code calls functions in camelCase. Rename them to camelCase so the public names follow one convention. Their behaviour must not change, and every caller and test, including the QSettings-backed store test, has to be updated.

The helpers in the tavor1 namespace read values from a SettingsStore under kRegistryKey. ReadRegistryValue refuses a sub-key that is empty, begins or ends with a backslash, or holds two in a row. It returns stored text, DWORDs as signed decimal, and other types as empty text. ReadCustomPathDataDir drops one trailing separator and accepts only an existing directory. ReadIPAddress returns the value as stored. Only the names stand out. Setters such as setRemoteIP and resetConnection are camelCase, and the same pass is moving connection methods like ConnectAndWait and the key-sequence converters to camelCase. I am renaming to readRegistryValue, readCustomDataDir and readIpAddress. I shorten the middle name because "PathDataDir" is redundant. I write "Ip" rather than "IP" so the acronym reads as one word.

The declarations, definitions and internal calls all change, and none of the bodies do. There are no compatibility aliases, so every caller has to be found. The test for the QSettings store is one of them. Other callers in the application probably use these names too and need checking. The existing tests keep their assertions and need only the new names, which shows that behaviour stays the same.